The schema sources are formatted inconsistently. Some identifier lists and builder chains wrap early, and some blocks use hand-aligned columns, so they do not match what the formatter produces at the project's line width. Every edit then brings unrelated whitespace churn. The files should be brought to the formatter's canonical layout with no change in behaviour.

In this file the QV_IDENTIFIERS list for MetricsFacts wraps well before the column limit. The formatter would pack it more tightly, so running it shifts identifiers between lines. The other schema files have the same kind of drift. The PhysicalTableDataVersions identifier list wraps short. The create_tables column table is aligned by hand. Some inner_join chains and one-line function bodies are split differently from the formatter's choice. I will simply reflow them to what the formatter emits. I won't tweak the formatter configuration or add off-switches, because the point is that the tool owns the layout from now on.

The edge case is the macro. QV_IDENTIFIERS turns its arguments into names, so the order and spelling of MetricsFacts, "metrics_facts" and every identifier after it must not change. Only the line breaks move. Nothing functional changes, so the check is that the project still compiles, the generated SQL is identical, and a formatter check over these files reports no differences.